Each time the Text view moves a few rows, pages back, or scrolls sideways over UTF-8 text, it lays out every row of the new page again, even rows the previous page already holds. This is wasted work on every small move. Rows the two pages share should be reused. The page shown must stay exactly what a fresh layout at the same top would give, characters and colours alike, in both wrapped and unwrapped modes.

Today build_text_page lays out each UTF-8 row from the top offset every time. Most moves are by a row or two, or sideways, so most rows repeat. I plan to keep each row's start offset with the page. I also record what the rows depend on: the row-start epoch, which moves on whenever forget_row_starts runs, the buffer window, the last match, and the row count. If those are unchanged, the new page can take the shared rows from the old one. That covers a top further down, the same top, and one row up when that row ends where the old page began. I base this on the epoch because it already marks layout or byte changes. Comparing settings one by one would be easy to get incomplete.

The test has to pin down that reuse never shows anything a fresh layout would not. Pressing F2 twice changes the layout and changes it back, so it forces a rebuild at the same top. The test compares the kept page with that rebuild on text and attributes, for several mixed moves. It covers line-based and long-line UTF-8, wrapped and not. The fuzzer should also check each row against build_row.